When typing leaves a wrong value in a configuration page's edit, the information line complains. The same happens when a write refuses a page value. The complaint stays after the user fixes the value, which is misleading. Fixing the value should clear a complaint about that field that is still shown. It must leave alone any other field's complaint, and any message shown since.

Today MakePage hooks each page through ReportWrongValues. That only calls back with a text when typing makes a value wrong. A correct value produces no call, and nothing says which field the line was about. RefuseValue sets refusalText and goes through RefuseWrite(ValueNotHeld), which probably puts the refusal on InfoPanel. So neither kind of complaint goes away when its value is mended. I'll add a variant, ReportTypedValues, that passes the TField and an empty text when the value is allowed. ReportWrongValues will be rebuilt on top of it so other callers keep their behaviour. The form remembers the complaining field and the exact InfoPanel text, both after a typing complaint and after a refusal.

When a value is mended, I clear the line only if it is the same field and the line still reads exactly what was stored. Otherwise a later notice, or a complaint about another field, would be wiped. Clearing sets complaintField back to -1. The test should cover three things. A complaint survives a valid value typed into a different field. Mending the field empties the line. A refused server port is cleared by typing a valid port, with no requests sent.